Generating integer column values costs more per value than it needs to, because a run asks each column for one value at a time. The integer column's plain random draws should be made a whole block of rows at a time, in one tight loop. This speeds up large fills while giving exactly the same values and NULLs as before.

Today TIntegerFillField only offers getInsertValue. Each call does the 2^53 draw through kvl::Random() and a round trip through a double, reads the draw bounds from members, and then clamps the result to RangeFrom and RangeTo. The base class now gains a virtual FillValues over a span, with a default that draws the NULL first and then calls getInsertValue for each slot. The integer class should override it. I only want the fast path for the simple kind: fillRandom with an empty parts_. Part-based or referential kinds, or any other kind, fall back to the base loop. A private PlainRandom() predicate keeps that test in one place.

For the fast path I move the arithmetic into a local TIntegerDraw. It copies the bounds so the loop keeps them in registers, takes k straight from g.Next() >> 11, and uses a local generator. RandomValue then wraps the same functor, so the one-at-a-time path and the block path stay the same. A test should pin that FillValues gives values and NULLs identical to the NULL draw followed by getInsertValue. It should also cover the clamp at the lower bound and the fallback for non-plain kinds.